Saving over an existing file on Windows fails whenever another program holds that file open with read and write sharing but without delete sharing. The save should succeed in that case and keep the target's attributes and security settings. When the final rename fails, nothing may change and the error must carry the system's own code. A refused rename should fall back to writing in place. The save must never replace a file another program creates under the name during the save. Leftovers from a crashed save should be cleaned up by the next save.

Today the Windows save swaps the new contents in with ReplaceFileW, which keeps the old file's security settings. To be able to undo a half-finished swap, the old file first goes to one of a few backup names (the "-N.old" siblings that FreeBackup hunts for). This forces the whole swap to delete the old file's name. A target held open with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE therefore cannot be saved at all, and the test "shared for reading and writing" currently expects that failure. The three ReplaceFileW failure codes, including the halfway case where the old file sits under a backup name, make both the code and the tests intricate.

I plan to drop ReplaceFileW. The new sibling copies the old file's attributes and security settings itself, which is why aclapi.h comes in, and it is moved over the target in a single MoveFileExW. One rename either happens or does not, so no backup names are needed and no halfway state exists to undo.

If the move is refused with ERROR_ACCESS_DENIED, which covers a holder that shares writing but not deleting, the save falls back to writing the old file where it is. That matches how the POSIX side treats a refused rename, and it is why the read-and-write-sharing case flips to saved. Other failures throw and leave the old file untouched: ERROR_SHARING_VIOLATION, ERROR_WRITE_FAULT and ERROR_LOCK_VIOLATION. In every case the target keeps its hidden attribute, and nothing is left beside it.

The thrown error must carry the system's own code. Building the message calls Text(path), and converting the path may disturb GetLastError. So Text saves the last error and restores it afterwards, and the test checks error.code().value() against the injected failure. Checked() goes away, and the comment on Final now says that after it no other way may be tried.

One edge case is a file that another program creates under the target's name just before the move. The move must never overwrite it, so a save to a new name probably moves without replacing existing files and fails if something appeared. The newcomer stays. Another edge case is crash leftovers. With backup names gone, a crashed save can leave only a temporary sibling, named with save::SiblingPrefix plus a random part and ".tmp". The next save has to remove such siblings. Remove's comment changes to say that a save's own sibling, open without delete sharing, survives that sweep.

In the tests, I hook MoveFileExW instead of ReplaceFileW. The ordering test then checks that the new file is flushed before "move <name>". FailingMove sets the injected error, and the failure loop pairs each code with whether the save should fall back to in place. After each case I plant a crash leftover and expect the next save to end with exactly one entry. A final block uses MoveAfterANewcomer to check that the save throws and the newcomer's byte stays. While editing this file I also replace its hand-written Held class with the shared UniqueFile, so ok() becomes valid(). I update the comment on the held-open test to say that a target is saved where the other program lets others write it.